In the system paths settings dialog, browsing to a folder writes its full absolute path into the field. That happens even when the folder sits inside the program folder, where the defaults are kept relative. A deep absolute path can run past the slot's byte limit and be refused, and the stored setting stops working once the program folder moves. Folders inside the program folder should be stored relative to it, as the defaults are. Blanks typed around a folder name should not become part of the stored path, while blanks inside the name should stay.

Today `EditExit` takes the field text exactly as typed, blanks around it included. It compares that text with the slot's current text. It then runs two checks inline: an "入力文字が変です!" error when `unencodableCount` finds characters Shift-JIS cannot hold, and the "システムで管理できる文字を超えています！" message when `sjisByteLength` exceeds `kMaxPathBytes`. `BtnBrowseClick` puts `getDir_.dirName()` into the edit unchanged. Any picked folder therefore lands as an absolute path, even one under `ws_.programDir`, though the defaults there are relative names like "CD_MD".

For blanks, I'll pass the field text through `zemo::trimPathBlanks` from records/control_file.h before comparing. Blanks at the ends go and blanks inside the name stay. The two inline checks now exist as a shared `checkFieldText` in the field-checks code with the same messages, and other dialogs use it. So `EditExit` calls that and stops keeping its own copy.

For browsing, I'll add a `storedForm` that returns the picked folder relative to the program folder when it lies inside it, and the picked text unchanged otherwise. Paths can reach the program folder through symlinks or `..`, so plain string matching isn't enough. I'll compare both the cleaned and the canonical form of the pick against both the cleaned and the canonical form of the base. The folder itself becomes ".". A prefix match must end at a separator, so a sibling like "prog2" isn't taken for "prog". Canonical paths come back empty for things that don't exist, so empty forms are skipped. Only an absolute pick is rewritten. If the user typed a relative name in the picker, it is already relative and stays as typed. Storing an absolute path and shortening it later was another option, but the byte check would then refuse deep folders that fit fine once made relative.

The paths test has to expect the relative name "ライブラリ" in the field and at offset 512 of the file, while `kindDir` still resolves to the absolute library folder. The old test that refused a browse beyond forty bytes needs rework, because a deep folder under the program folder may now fit. I'd also pin down that a folder outside the program folder stays absolute, and that a value with surrounding blanks is saved trimmed.